When a stop or jump releases pending notes, a note-off can remain for a note whose note-on was dropped before it started. If a new note of that pitch is then scheduled, the stray note-off is mistaken for a later note of the key. The new note is then either left out or placed before the stray note-off, which cuts it. Released note-offs like this must not block or cut a new note.

Separately, the upcoming timeline lock needs more from the note tracker. It must replay events silently, save and restore its pending events and sounding keys at a checkpoint, and end every sounding note when it re-anchors.

Today CutSoundingNote finds pFound, the record that ends the note still sounding at the onset. It then walks on from there to the first record of the same key and stores that record's time in mLimit as "the key's next note-on". It does not check the record's type. After a release, a note-on is dropped but its note-off stays pending and is moved toward the front. That leaves two note-offs of the pitch next to each other. The second one ends nothing, yet the walk treats it as the next note-on. The new note is boxed in between pFound's moved note-off and a note-off that will cut it.

The fix is in that walk. It still stops at the first same-key note-on and sets mLimit there. Each same-key note-off passed on the way is recorded in a new KeyScan field, mAfter, which defaults to -1. Note and NoteOn then start the new note no earlier than mAfter + 1, as well as after mCutTo + 1 and the onset. So the stray note-off falls before the note-on and cuts nothing.

The walk also decrements remaining for each same-key record, so it stops once the key's pending records are used up, probably the count kept in mPendingPerKey. I prefer keeping the stray note-offs over deleting them. They are harmless once they precede the note-on. Deciding which note-off is orphaned would need bookkeeping the tracker does not have, and it would have to be right in every release path.

For the timeline lock I add a per-key silent bitmask, mSilentNotes, alongside mHeldNotes, and zero it in the constructor. EmitSilently consumes events up to a length the way EmitDue does, but sends nothing. A note-on sets the silent bit and a note-off clears it. The skipped notes still occupy the timeline, so later notes of the pitch are cut as usual.

EmitDue has to respect these silent notes. A note-on clears the silent bit. A note-off for a key that is silent but not held clears the bit and sends nothing, because that note never reached the host. A key that is really held still gets its note-off.

Postpone pushes every pending event later by adding to the first record's delta. DropPending returns every pending record to the pool. ReleaseSounding sends note-offs at offset 0 in three steps. First come the held keys, in the order their pending note-offs fall. Then any other held key follows. Finally it drops everything pending and clears the silent bits.

WriteSnapshot computes which keys sound at the offset: held or silent now, adjusted by the events before the offset. It writes those keys, then the events from the offset on, each with a time counted from the offset. ReadSnapshot first drops pending events and clears the silent bits. It then marks the saved keys as silent and rebuilds the events through InsertAfter. It rejects damage: a failed read, a time beyond MAX_EVENT_TIME, times that do not strictly increase, an unknown type, or a channel or note out of range. On damage, or when no record can be taken, it drops everything and returns false.

The header needs the includes for SnapshotReader and SnapshotWriter, the new declarations, and the mAfter field.

One test should pin the stray note-off case. Play two notes of the same pitch, emit only the first note-on, release, and schedule a new note of that pitch at 0. The expected output is both note-offs at 0 and 1, the new note-on at 2, and its note-off later, at 500, the onset plus its duration rather than its full length from sample 2. More tests should cover silent replay suppressing the later note-off and a snapshot round trip.